The form designer has no undo or redo. A mistaken drag, an arrow-key nudge, a deleted label or a misplaced grid cannot be taken back, so the only way out is to reopen the file and lose other work. Wanted: Undo and Redo commands that step through recent changes to the form, each step labelled by what it did (for example "Undo Move"). The history should have a fixed size limit, and a new change should drop any pending redo. Memory use must stay modest even on large forms with many steps.

Today the window can already turn the whole form into layout text through LayoutSnapshot, and it keeps savedLayout_ to tell whether the form has changed. Nothing keeps earlier states. Writing an inverse operation for every command kind (drag, key nudge, delete, insert, grid build, property dialogs) would be large and easy to get wrong. Every command already ends in a layout text, so I plan to keep a history of those texts and restore a state by reloading its text. Undo then gives back the form byte for byte, whichever command made the change. Each step carries a name, and a change with no name can default to "Properties".

The history is a small class of its own. It is reset to the text that was opened, records a new text only when it differs from the current one, and drops the oldest state when it goes past its step bound. Undo at the bottom returns the current text and does not move. Recording after an undo clears the redo side. The trouble is memory: thousands of lines times many steps. Most edits change only a few lines, so each state should hold references to shared lines instead of copying the text. Lines need exact round-tripping, including "\r\n", text with no final newline, and very short texts such as "x".

The tests should cover several things: an unchanged record adds no step; the bound holds; names show up in UndoName and RedoName; undo stops at the oldest kept state; a new record removes redo. With a 5000-line form and 100 one-line edits, memory should grow by only a few pointers per line per step. Undoing everything should give the oldest kept state, since the opened state has fallen past the bound. The window also needs Edit menu entries, toolbar actions and a call to NameStep from each command.